The build_vocab_mp source defines its own private ceiling-division helper. Chunk-count arithmetic like this should come from one shared place, so every caller rounds the same way and a fix or overflow concern gets dealt with once, not in scattered copies.

This file defines ceil_div in an anonymous namespace as a / b + (a % b != 0). That form sidesteps the overflow that (a + b - 1) / b would hit near the top of uint64_t. It is purely local, so any other file that needs rounded-up division probably writes its own copy. I want the file to use a shared helper from a core header, core/ceil_div.hpp, in the same include group as core/log.hpp and core/pool.hpp. The local definition then goes away, and calls resolve to the shared one.

The shared version has to keep the same semantics, including no overflow for large a and the same result when a is zero. Otherwise chunk counts in this file could shift without anyone noticing. I still need to check its exact name, namespace and argument types, so that unqualified calls here find it without ambiguity or narrowing. A small unit test should cover a = 0, exact multiples, remainders, and a near UINT64_MAX.